The main window class has become one large piece that builds and drives every widget itself: the field pages with their lamps, the debug page and frame inspector, and the status row. It is hard to change safely. Several user-facing problems also need fixing. A live connection keeps every record in memory. It should keep only the newest LIVE_RECORDS of each kind (never fewer than 1000), say in the status what it dropped, and still record everything. Long status texts should shorten to fit without losing the full text. The keyboard focus must be drawn from the start, including on the scroll bar.

Today MainWindow builds every part of the form itself. BuildFieldPage and AddLampGrid lay out option buttons, value boxes, unit labels and lamps. BuildDebugPage and BuildFrameInspector make the frame log, table and dump, and BuildStatusRow makes the status box, position box, scroll bar and screenshot button. The header carries a member for each of these widgets, plus width bookkeeping and a group_requested_ flag that remembers a shift or right-button choice on a field selector. Keys reach StepRecordsByKey through an eventFilter, and the scroll range is fixed at 1 to the stored count. Any change to one page means working inside this whole class, which is why I want to split it before adding more.

I will move the pages into their own widgets: FieldPage (two of them, one per tab), DebugPage, and StatusRow, which owns the scroll bar, status and position boxes. The window keeps the decoder state and only wires these together. The field pages then report a choice as OnFieldChosen(field, group), so the window no longer reconstructs "group" from a flag set elsewhere. I could instead keep the builders and just trim them. But the key stepping, scroll position and frame views belong with the widgets that show them, and the tests already reach them by object name, so moving them costs nothing there. The chart stays with the window, because it depends on the chosen field and the navigated kind. BuildChartFrame takes its parent, and RebuildChart and MarkChartRecord split the chart work into building it anew and marking the row on view. When nothing is stored, the mark should be 0 rather than the scroll value.

Live stores get a limit. ReadSettings reads LIVE_RECORDS from conf.ini into live_records_, with 1000 as the floor, so a setting of 10 still keeps 1000. Once records are dropped, UpdateScrollRange can no longer assume the range starts at 1. With 1005 beacons and 1000 kept, the bar must run from 6 to 1005, and the chart's first record must be 6. The view should stay on an older record while it is still kept, and move to the oldest kept one once its record is dropped. StartAfresh takes a live flag, because only a live session trims its stores. A file opened afterwards keeps its first records numbered from 1, drops nothing, and hides the live status.

Status texts get long: a written path, or a note that the oldest N beacon records were dropped and all are in the recording. SetStatus already takes a full text for the tooltip. The status box and the live status label will become elided widgets that keep the full text, so tests read full_text instead of the visible text. EnsureCaptureFolder creates the recordings' folder with its parents when it is missing, and returns an error that says why it could not.

The focus problem is that nothing draws the focus until Tab is first pressed, and the scroll bar never draws it at all. I will replace eventFilter with an event override on the window. The activated_ flag then lets me set up the visible start focus the first time the window becomes active, probably through window activation. The key handling itself moves into the status row. Whether the scroll bar's drawing ends up in the shared window look still needs checking.

Tests should pin down several things. A live session with LIVE_RECORDS=10 should keep exactly 1000 beacons, with the range and chart starting at 6 and the dropped-records wording in the status. The view should stay put while a record is kept and move up once it is dropped. A reopened recording should hold all 1008 frames. The chart mark should be 0 when nothing is stored. Finally, each Tab stop, the scroll bar included, should look different with the focus than without it.